The analyzer's lists show no tooltips. Long source paths, thread scopes and report lines get cut off in their columns, and there is no way to read them in full. Hovering a row should show its full text, kept exactly as written, paths with "<" included. Rows that have nothing to add should show no tooltip.

Today ListModel::data answers the display, text colour, background and check state roles. It returns an empty value for anything else, so Qt::ToolTipRole yields nothing. The model wraps rows that belong to the analysis and cannot know what a tooltip should say. So I'll let the owner hand it a per-row source, a std::function from row index to std::string, through SetToolTips. Every cell of a row then gets the same tooltip, and with no source or an empty string the row gets none. Callers such as the source-file, thread and report lists can then build the text from the loaded run.

The tricky part is Qt's rich-text guessing. Text like "Thread 3\nscope" or a path with "<" may be taken as HTML, or lose its line breaks. I'll always emit rich text myself: HTML-escape the string and wrap it in a paragraph with white-space:pre, so spaces and newlines survive. For that I need the shared ToQt conversion, which I'm moving out of qt_requesters into qt_text. A test should check three things: an empty text gives an invalid QVariant, a text containing "<" comes back escaped, and a text with a newline keeps it.